The game window is locked at the client area's fixed size. It cannot be resized, maximised or shown full screen, so on large or high-density displays the picture is small and the player cannot make it bigger. The window should still open at its usual size, but it should be freely resizable above a sensible minimum. The whole picture should scale to fill it, with the real controls (option buttons, the play button) kept in the right places and sizes. F11 should switch full screen on and off. The game must never see that key, and holding it must not keep toggling.

Right now the constructor calls setFixedSize with kClientWidthPx and kClientHeightPx. paintEvent fills event->rect() and hands that same rectangle to painter_.PaintAll. Refresh passes the changed footprint region straight to update(). All of this assumes window pixels and scene pixels are the same thing. That is why the window can't be resized: nothing maps one onto the other.

My plan is a view_ transform that fits the scene into whatever size the window has. In resizeEvent I call view_.Fit(size()), then controls_.Place(view_) so the real widgets move and rescale, then a full update(). Painting goes through view_.BeginPaint, which sets up the painter and returns the dirty area in scene coordinates. That area is what gets filled and what PaintAll culls against. Refresh has to do the reverse: its changed region is in scene pixels, so it needs ViewTransform::Cover over view_.ToWindow() before it reaches update(). Cover should round outward, so a fractional scale never leaves a sliver unrepainted. The window opens at the client size with resize() and gets a minimum from the transform instead of a fixed size, so nothing can shrink it to a degenerate scale.

The widgets are the awkward part. Scaling a QRadioButton's indicator needs a style, and SettingsWidgets now owns one. Panels must be deleted before that style is destroyed, so SettingsWidgets needs an explicit destructor. The play button's geometry and font also have to scale. The ball marker now goes through the footprint and PaintAll, probably so it repaints correctly under the transform.

F11 is handled in eventFilter on windowHandle(), before the generic key routing, and it returns true so the game never gets it. A fullScreenKeyDown_ flag makes presses toggle only on the first press after a release. It is cleared on release. ToggleFullScreen XORs Qt::WindowFullScreen into windowState(), which keeps any maximised bit. Tests should check several things. After a resize, a scene change repaints the scaled window area that covers it. Radio and play button geometry follow the scale. A held F11 toggles exactly once and never reaches the key state. The window opens at the client size and refuses to go below the minimum.